Backup and restore handle only our own Addr*.dat list files, so bookmarks can't be moved to or from a browser. Both commands should also handle the bookmarks HTML file that browsers export and import. The save and open dialogs should offer "Bookmarks HTML (*.html *.htm)" next to the list filter. A name ending in .html or .htm (any case) or .dat decides the format; otherwise the chosen filter decides. Restoring a browser export should say in the window title how many bookmarks it could not keep. A file that is not a bookmarks file should change nothing.

Today "f_backup" opens the save dialog with one filter string, "Addr*.dat", and a proposed name like "AddressList-20260305.dat". It writes the tree as a list file and puts the file name in the window title. "f_restore" reads a list file back. The dialog request has a single filter, so there is no way to offer a second format or learn which one the user picked. The fake dialog in the tests mirrors that. Its request needs a list of filters, and it needs a way to answer with a chosen filter as well as a path.

The format choice is the part I want to get right. Going only by the chosen filter fails when someone leaves the list filter selected and types "bookmarks.html". They plainly mean HTML. Going only by the extension fails when someone picks the HTML filter and types just "bookmarks". So a recognised extension wins. A .html or .htm name in any case, such as "bookmarks.HTM", is HTML. A .dat name is a list even under the HTML filter. Any other name, like "Addr-b" or "bookmarks", follows the filter. Restore uses the same rule, so a round trip through either format goes back through the right reader. I'll keep the two filter strings as named constants. Then the tests and the dialog code can't drift apart on the exact text, "Addr*.dat (Addr*.dat)" and "Bookmarks HTML (*.html *.htm)".

Restoring a browser export is lossy in ways a list file never is. A folder can hold more bookmarks than a group can take. A URL may contain a line break or another control character that would split its entry line. Folder and site names may contain spaces, which the tree doesn't keep. The placement code cleans names and refuses URLs that don't fit. It counts what it drops, and the form should show that count as "name (N left out)" in the title. Nothing silently disappears. After a clean HTML backup the title stays just the file name.

The edge cases I want pinned down come from one small export. It has a loose bookmark under the title "Browser", a "Big folder" of 110 bookmarks, and one URL carrying an encoded CR LF. The loose bookmark should land in a group named after the file's title. The big folder keeps 99, and 11 plus the broken one gives "12 left out". The tree ends with exactly 2 groups and 1 + 99 URLs, which probably also pins that restore replaces the tree rather than adding to it. The names come out as "Bigfolder" and "Looseone http://loose/".

A plain HTML page with a link but no NETSCAPE doctype must be refused entirely. The tree stays as it was and the title stays "Tarnwick". Half-restoring a random page would be worse than doing nothing.

Around this, the bookmarks HTML reader and writer live in the store layer. The placement logic is shared with the new script commands, which export and import the same formats from the command line. Whether the real file dialog returns the selected filter already still needs a look. If it doesn't, it has to start doing so. For the tests: the existing backup test checks both filters in the request. A table-driven test covers the six name/filter combinations, checking the doctype prefix and a node-for-node round trip. Then come the left-out count and the non-bookmarks file.